The source reader tests are slower and broader than they need to be. One test builds files of about two hundred thousand lines, three times over, just to check the line limit, and another re-checks that long lines are kept whole. The suite should stay focused on line ends, comments and continuations so it runs quickly and each behaviour is pinned in one deliberate place.

Today the reader tests cover line ends, comments and continuations, including the rule that only the first 2048 bytes of a physical line can continue it. They also have two heavier cases. KeepsLongPhysicalAndLogicalLinesWhole feeds a 5000-byte line, and a 1999-byte line continued by a 3000-byte one, and expects both back whole. StopsAtTheLineLimitOf199999 builds inputs of 199998, 199999 and 200005 lines and checks the stored count and the whole flag. The limit test dominates the cost, and the long-line test adds little beside the 2048-byte continuation test. I am dropping both and changing the header comment so it no longer claims to cover the line limit.

The risk is losing the only check of the 199999 limit. The document tests are losing their limit check in the same sweep, so before deleting I need to confirm that the limit is still asserted somewhere, or accept that it is not. I also need to look at read_all: its second argument, the whole flag, may no longer be used by any remaining caller, which could leave a dead parameter or an unused-variable warning. No new assertions are needed here. The remaining continuation, comment and line-end tests should still pass unchanged.